The wildcard matcher ("*" and "?", ignoring ASCII case) currently lives in the POSIX folder-scanning source. The Windows build cannot use it without copying it. It should be defined once, in code shared by every platform, so that both platforms match file names the same way.

This file holds MatchWildcard and its helper FoldCase. The matcher scans greedily. On a mismatch it goes back to the last "*" and lets that star take one more byte of the name. It skips any trailing stars and succeeds only if the whole pattern is used up. FoldCase folds only 'A' to 'Z', and "?" matches any single byte, not a whole multi-byte character. None of this depends on POSIX. Other platform code is already being reorganised in the same direction: resource-string formatting leaves a platform file, and the Windows error mapping goes into a shared Win32 header. So I move the matcher out rather than write a second copy for Windows. Two copies could drift apart in how they handle case or backtracking.

FoldCase exists only for the matcher, so it moves too. I still need to check that the scanning code here, which filters on the pattern through ScanOpened, sees MatchWildcard through a header once the definition is gone from this file. A test should fix the current behaviour: "*.TXT" matches "a.txt", "a*b*c" needs backtracking, an empty pattern matches only an empty name, a pattern of only stars matches anything, and "?" never matches an empty name.